A flood of cookieless requests can push out of the session store sessions that hold selections or a sign-in, and every unanswered Digest challenge also costs the store a session. Digest also misbehaves with clients that answer one challenge on several connections at once: counts arrive out of order, so right answers are refused and logged as wrong passwords, and a resent answer gets stale=false, which makes the browser prompt again. The wanted outcome: challenges start no session, a full store gives up sessions with nothing to lose first, out-of-order counts pass, and replays are asked again quietly.

Today a 401 challenge sends back a Set-Cookie. The test for it only checks that the cookie has no record behind it and no user. So an unauthenticated client, by repeating the challenge, fills the web session store for free. The record table behind Load_Session and Save_Session keeps one recency list and, when over its byte bound, drops the least recently used record other than the one just stored, whatever that record holds. A flood of fresh sessions can therefore push out a signed-in user or someone's selections just as easily as an empty session.

The nonce table in the digest code accepts a count only if it grows. Reordered requests from a client using several keep-alive connections then fail, because a lower count arriving late is refused. The refusal comes back as Verdict::Refused, the same verdict as a bad password. The Authenticate response carries stale=false and the log says "wrong password". A browser treats that as bad credentials and prompts the user again.

My plan has three parts. First, a challenge must not create a session at all: no cookie, no "Create_Session" in the log. Second, the digest check gets a separate Replayed verdict. A count is a replay if it was already taken or lies below a window of recent counts. Any other count passes once, in any order. A replay is answered like a stale nonce, with stale=true, and logged at INFO as "nonce count replayed", never as a wrong password. Third, eviction ranks sessions by what ending them loses: nothing, selections, or a sign-in. The record table keeps one recency list per worth and shrinks the cheapest lists first, least recently used within each. The web session store gets a settable bound, Set_Max_Sessions with kDefault_Max_Sessions, and it needs the same preference. Simply lowering a global limit, or rejecting new sessions when full, would keep the memory bounded but still lose real sessions, or lock out legitimate first visits during a flood.

Edge cases I have to keep in mind. A record can move between worths when it is stored again, for example on sign-in, so Put must splice it from its old list into the new one. Since the lists now hold pointers to the map keys, those must stay stable, which the map's node storage provides. Shrink must still skip the record being kept. Sign-in must still move to a new id, but since challenges no longer hand out ids, the planted-id test now gets its id from web::session::Create directly. An attacker retrying the planted id must get a 401 with no cookie.

In the existing tests, the replay case now expects stale=true and the replay log line. A lower count (2 after 3) now passes. The Record_Of helper used by the byte-bound test must build a signed-in record; otherwise records left by other tests might rank higher and the least-recently-used order it checks would not hold. The unit test for the nonce table and the Protected handler there must treat Replayed like Stale.

New tests should pin down these cases. Forty answers on one nonce, sent over six parallel keep-alive connections, all get 200. A replay of count 0x11 afterwards gets stale=true, with no "wrong password" anywhere in the log. For the store, I shrink the bound to 20 and send ten times that many cookieless requests. The store size must end exactly at the bound, a session with a selection must still show sel=kept, and a signed-in session must still show user=guest. The default bound is restored afterwards.